A test that checks the recovery steps stay stopped after a sleep can pass when it should not. It only waits past the audio recovery interval, but other, shorter recovery paths could still schedule or re-arm a step later. The test should prove that no recovery step is pending or can come later, so real regressions are not missed.

Right now, after the device sleeps again, the test waits past timings.audioRecoveryMs and then asserts that log.sequence(kSteps, slept) is empty and that the policy count since firstResume is zero. That only shows nothing ran within that one window. The steps run only from their timers, and several other intervals can schedule a sequence or re-arm a step: resumeAudioMs, deviceChangeMs, retryMs, pendingResumeMs, multichannelFormatMs and outputReopenCheckMs. An empty log at the chosen moment says nothing about a timer still standing that would fire afterwards.

I'll wait past the largest of those six intervals, using std::max over an initializer list, which needs <algorithm>. Then I'll assert that activeRecoveryTimers on the fixture window returns an empty QStringList. Together with the empty step sequence, that means nothing is armed and nothing was scheduled, so no step can come later. I still need to check whether activeRecoveryTimers already exists in the fixture or has to be written, and whether it covers all those timers. The existing log assertions stay as they are.